Two loaders set up ONNX Runtime sessions with the same hand-written sequence. One is Model::load and the other is the text-recognition session loader. Each creates session options, sets the intra-op thread count, prefers the CPU, enables KleidiAI, and then creates the session. Each copy also has its own cleanup guard. The session configuration should live in one place so the two loaders cannot drift apart.

Right now Model::load calls CreateSessionOptions itself and releases the options through a local OptionsGuard struct. It then sets intra-op threads from intra_op_threads(), sets kDevicePolicyPreferCpu, adds the "mlas.disable_kleidiai" = "0" config entry, and calls CreateSession. The text-recognition loader does the same steps in a different order and uses a Released<> guard instead. Only the thread count and the error context differ between the two. I am moving the whole sequence into a const method on ort::Runtime, next to check(). It takes the env, the path and a thread count, and returns Result<OrtSession*>. Both callers then assign the pointer into their own Session and keep their own "加载模型失败" / "加载文字识别模型失败" context on failure. I considered a free helper in each file, but the runtime already owns the Api and check(), so it is the natural home.

Inside the helper, a unique_ptr with ReleaseSessionOptions frees the options on every exit path, including a failed CreateSession. The returned session is unowned until the caller stores it, so the header comment has to say the caller releases it with ReleaseSession. Callers should store it right away in the Session object that probably releases it on destruction; that is worth a quick check. A test should load a valid model through both paths and confirm that a bad path still produces the prefixed error message.